The chip catalogue tests do not check that every part name sits at the position the programmer units expect. They check the series names, codes and last indexes, plus a handful of hand-picked part positions. The test of name-to-series lookup takes its expected values from the same table it is testing, so a part that is moved or misspelled in the table would still pass. A wrong position means the unit is sent the wrong part byte. I want the tests to hold the full wire catalogue on their own terms, so that any change to the table fails.

Today the first catalogue test compares ChipSeriesNames, ChipSeriesCodes and ChipSeriesLastIdx with a hand-written list of seventeen name/code pairs and an array of last indexes. Part names are covered in two weaker ways. KeepsThePartsAtTheirWirePositions spot-checks seven entries, mostly the last part of a series or one with an odd suffix such as "-KELMA". The lookup test walks ChipPartNames itself, feeds each name to SetChipSeries, and expects ChipSeriesCodes[row] and idx back.

That lookup test is circular. If two parts in ChipPartNames were swapped, SetChipSeries would still return whatever index the table gives, and the test would agree. Only the seven spot checks would notice, and only at their own positions. Byte 5 of every request is the part's position, so every entry matters. The uniqueness test catches duplicates and names that are too long, but not reordering or a misspelling.

My fix is to write the catalogue out once in the test, independent of the production table. Each row holds the series name, its code and its parts in wire order, position 0 first. I am choosing this over adding more spot checks because only a full listing pins every entry. It also replaces the separate last-index array, because the length of each parts list states the last index. The row sizes sum to 151, which matches the count in the uniqueness test's name. I then remove the spot-check test, since the full comparison covers it, and rename the first test to match what it now checks.

A few details need care. I keep the ASSERT_EQ that the row count equals ChipSeriesCount. I also assert that ChipSeriesLastIdx[row] + 1 equals the length of the row's parts list before indexing ChipPartNames[row][idx], so a short table stops the test and does not read past it. The production entries are C strings, so I compare them against std::string values; comparing two char pointers would only compare addresses. The failure messages name the series and position, so a broken entry can be found without counting. The order is not sorted by code (0x40 comes before 0x14, and 0x49 before 0x48), and many series list their parts in descending size. The test table has to copy that order exactly and not tidy it.

The lookup test then runs from the test's own table. It sets ChipSeriesCode and ChipPartIdx to 0xEE first, passes each listed name to SetChipSeries, and expects the listed code and position. That turns it from a self-consistency check into a real one. Alongside this I add the include for std::string and move StubMainWindow.h into alphabetical order among the includes.

Together the tests should pin down every series name and code in row order, every part name at its exact position, each series' last index, and that SetChipSeries maps each listed name to its own series code and position. The existing uniqueness and name-length test stays as it is, as a separate guard.